The bot's skill range (1 to 3, default 2) is written out by hand in several places: the skill header's comments and defaults, the bot options struct, and the usage text. These copies can drift apart. The range and default should be defined once, so the options parser and help text always match what SkillOf accepts.

Today the skill header only says in comments that levels run from 1 to 3. TBotSkill::Level defaults to a bare 2, and SkillOf says it clamps to 1..3. The bot options repeat the same facts: TBotOptions::Skill defaults to 2, and the usage string spells out "--skill 1..3" and "default 2". The options parser will soon build its help from ranges and defaults, so it needs these values as real names it can use in code, not as prose. Otherwise a change to the range would silently leave the parser's bounds or the help text stale.

So I am putting MinSkill, MaxSkill and DefaultSkill as constexpr ints in the skill header, which already owns the concept. Level will default to DefaultSkill, and the comments will refer to the names. The options header then includes the skill header and uses DefaultSkill, and the --skill bounds and help text use all three. The body of SkillOf probably still clamps with literals, and that needs a look. A test should pin that SkillOf clamps values below MinSkill and above MaxSkill, and that the option's default equals DefaultSkill.